When the sample data writer fails or is killed partway through writing a text file, it deletes whatever file sits at the destination. A good earlier copy is lost along with the partial one. Its error lines also differ in format from those of the project's other tools. Make a failed or interrupted write leave any existing file untouched and never leave a short one behind. Report the failure the same way every other tool does.

Right now write_text_file opens the real path with fopen in "wb" mode, so the old contents are truncated before a byte is written. On a failed fwrite or fclose it prints its own "sampledata: cannot write" line, calls remove on the path, and exits with status 2. An earlier good file is gone either way. A signal that arrives mid-write leaves a short file that nothing removes.

The project's toolkit already writes outputs under a temporary name and renames them over the real name when finished, and tool_fail removes unfinished outputs before exiting. So I will build an output_file for the path, fopen its temp(), send the open and write failures through tool_fail("write", ...), and commit only after fclose succeeds. I still keep the errno captured after fwrite, because fclose can overwrite it.

That cleanup depends on tool_start having run, so sampledata's main needs to call it and return tool_finish(). The member writer in the same library should move to the same scheme and commit all ten files only once every one has closed. A test should pre-seed a file, force a write failure, and check that the old contents survive and no temporary file is left.